When a PNG is wider or higher than the side limit in the picture options, the reader should fail with the clear message that the PNG is wider or higher than the limit of pixels a side taken. Today that message does not seem to appear for such files; users get the generic PNG read failure instead, which does not tell them the picture is simply too large. Oversized PNGs should reliably produce the size-limit message, while other header errors keep their usual failure text.

ReadPng creates the libpng read struct with NoteReadError as the error handler and IgnoreReadWarning as the warning handler, passing &read as the error pointer. When ReadHeader fails, it checks whether read.error contains "user limit" to choose the friendly size message; otherwise it calls Fail(read). The trouble is probably that libpng reports an over-limit side as a warning, text like "exceeds user limit", and only afterwards raises a more general error about the header. That warning goes to IgnoreReadWarning and vanishes, so read.error holds the later error text and the "user limit" check never matches.

Rather than widening the match on the error string, I want to catch the cause where libpng actually states it. I replace the ignoring handler with NoteReadWarning, which gets the ReadStruct back through png_get_error_ptr and sets a new overLimit flag when the warning contains "exceeds user limit". ReadPng then tests read.overLimit instead of searching read.error. The flag defaults to false, so other warnings, and errors with no preceding limit warning, still go to Fail(read) as before. Because the flag is only read when ReadHeader fails, a stray warning on a file that otherwise reads fine changes nothing. I also need string_view for the substring search.

A test should feed a PNG whose width exceeds options.maxSide and expect the size-limit FileError naming that limit, then repeat with height. Another should give a PNG with a header that is broken in some other way, within the limit, and confirm it still gets the generic failure rather than the size message.